A NaN date-time passed to the date functions slips past the range clamp, because no comparison places it. Formatting, date arithmetic and conversions then work on a NaN. A NaN should behave like a value below the range, giving the minimum date-time (100年1月1日).

ClampDateTime bounds a value by comparing it against kMinDateTime and kMaxDateTime. Every comparison with NaN is false, so a NaN probably passes through unchanged. From there MomentOf, DateTimeOfMoment, DateTimeArg and the ToDateTime command carry it into trunc, fabs and field arithmetic, and the text and arithmetic results come out as garbage. I could add a NaN branch at every call site, or change ClampDateTime itself. Instead I want one wrapper, ClampDateTimeValue, in convert_detail and declared in the shared header. It checks t == t and returns kMinDateTime for NaN, otherwise it defers to ClampDateTime. That leaves ClampDateTime's own contract alone for any other caller, which I still need to check, and I switch the date-time paths over to the wrapper.

The tests should pin down three things. DateTimeToText of NaN gives "100年1月1日". AddToDateTime(NaN, kDay, 0) returns exactly kMinDateTime, and adding one day to NaN gives kMinDateTime + 1. Together these show the NaN is clamped first and the arithmetic runs on the minimum, not on the NaN.